The census merge command chooses its summary output format and its exit status inline, separately from the other census commands. The same decision about output and exit code should be made in one place, so that merging cannot drift from single-file census runs.

RunCensusMerge ends with its own branch. When json is set it calls WriteSummaryLine, and otherwise it calls WriteSummaryText, which is why CensusText.h is included. It then returns ExitLoaded only if summary.AllLoaded() and complete are both true, and ExitFailed otherwise. The other census entry points probably make the same choice, so this tail is duplicated. Any future change to the exit rule or output format would have to be made in every copy. The fix is to give the summary header two shared helpers: WriteCensusSummary(out, summary, json), which picks the format, and CensusExitStatus(summary, complete), which maps the outcome to an exit code. This file then calls both and stops including CensusText.h. I still need to check that no other use of it here depends on that include.

The early return of ExitDataError when a file does not read completely stays before the summary is written, so a partial summary is still never printed. Tests should pin down both output formats for the merged summary. They should also check the exit codes. A fully loaded and complete merge gives ExitLoaded. A merge that is incomplete or not all loaded gives ExitFailed, just as it does today.